The test code keeps three copies of the same thing: an animation state bound to a set with its own matrix array, ticked through updates and matrix builds. The animation tests, the model-content tests' bullet mover and the gallery preview each carry their own. I want one actor that serves all three, so the copies stop drifting apart.

Today PreviewActor binds a set, fills a matrix array called matrices with identities, and then places itself at the origin with heading 0 and scale 1 from its constructor. tick takes a required count. The animation tests' AnimTestActor is almost the same, but its matrices stay the identity, tick defaults to one, it has play_of, and its array is named m. To make AnimTestActor an alias of PreviewActor, I drop the constructor's place call so every matrix starts as the identity. I rename matrices to m, give tick a default of 1, and move play_of over. Renaming on the preview side beats renaming every test use of m.

The edge case is callers that relied on the constructor's placement. The gallery's stand and anything else that draws a PreviewActor probably need to call place themselves, and I have to check. Flyer in the model-content tests can hold a PreviewActor and call place with scale 1. The existing walk-distance and gallery tests should still pass, with the gallery's robot test also checking the vertical centre of its picture.